Today, just reading the settings at startup writes to disk: a missing settings file gets created with the defaults, and an older-format file gets rewritten. This happens even when the program's start is then refused. Reading should write nothing. The file should be written only once the start is accepted. A save that fails or is interrupted must not destroy the existing file.

At present startframe calls loadsettings and ignores what it returns. Inside loadsettings, a file that is missing (errcode 2 or 3) or has the older size is written straight away through savesettings. That version of savesettings removes the old file, then creates and writes a new one. So if the program is killed partway through, the user is left with no settings file, or with a truncated one. I am making loadsettings report 1 when a write is wanted and write nothing itself. startframe stores that in files->settingswanted. A new createsuitefiles then does the deferred save next to createcolorfile once the start is accepted. It saves quietly, and it treats errcodes 5 and 19 as not fatal, presumably access denied and a write-protected disk. savesettings becomes a call to writewhole, which writes a work file and then does a single rename.

Callers of startframe probably need to call createsuitefiles where they used to call createcolorfile directly. That still needs checking. The flag is cleared before the save so it is not tried twice. Tests should pin down four things. A missing file returns 1 and leaves nothing on disk. An older-format file stays as it was until it is saved. A save killed after the work file is written leaves the old file intact. A work file that cannot be created gives -1, again with the old file intact.